The code base's formatting is inconsistent. Some `if` bodies sit on the same line as their condition, some one-line blocks are crammed inside braces, and long signatures and calls are wrapped by hand at different widths. Trailing comments are aligned with varying padding. This makes diffs noisy and reviews slower, because every contributor's editor reformats differently. The whole tree should follow one consistent, tool-enforceable style, and behaviour must stay exactly the same. The formatting helper, with its `Format`/`formatOne` routines, needs to match that style like everything else.

In this file, `formatOne` checks `conv` and the `QString` type id in its 'd', 'u', 'x' and numeric float cases. Each check sets `ok = false` and returns, all inside one braced line. In `Format`, the `readNumber` lambda clamps `value` at 10000 on the same line as its `if`, and the precision branch resets a negative `precision` to 0 the same way. The logic is fine. Only the layout disagrees with the rest of the project and with the style an automatic formatter would produce.

I want to apply the formatter across the tree, not touch up this file alone. Hand-editing would drift again. A single formatter pass gives consistent rules: closing braces on their own lines, single statements under their `if`, a wide column limit that joins the hand-wrapped parameter lists, and one space before trailing comments. In this file that means expanding each braced early return onto separate lines and moving the clamp and precision-reset statements to their own indented lines. No condition, constant or return value changes, so the semantics stay the same. The same pass also reflows constructors, hook typedefs, the `ToString` calls that use `Format`, test structs and lambdas in other files. That should be one mechanical change with no behavioural edits mixed in, so reviewers can trust it.

There are no real edge cases beyond keeping tokens identical. The `value > 10000` clamp, the `precision < 0` reset and each `ok = false` path must read exactly as before. No new test is needed. The existing suites, including the `Format`-based `ToString` output and the XML helper cases, should pass unchanged. A formatter check in CI would probably be the useful guard against regressions in style.